The command-line designer builds its tables, headings, notes and sentences from wording that lives inside the window's own code. To compile it we have to pull in the window library, with its sheet forms and remembered settings, just to reuse plain text. The shared wording should become a small reporting layer that the window and the command line both depend on, with no tie to the GUI. This matters for building and testing the command line alone, and for keeping both front ends' text identical from one source. Nothing the user reads should change.

Today the command-line file includes "array_window/texts.h" and "array_window/words.h" and calls into the array_window namespace for nearly every piece of prose it prints. That covers the conditions line (LedCount, VoltsWithRange), supply limits, left-out sentences, table cells and column titles, driver cells, note words, recommendation and switch sentences, supply sentences, the no-arrangement message and even the drawing captions and ArrangementDrawing. None of this is windowing, but because it sits in the window's directory and namespace, the command line depends on the window.

The coupling is real, not just a matter of names. The words source includes "remembered.h" and builds its sheet rows as forms::SheetRow, so anything linking it drags in the form and settings code. My plan is to move texts and words into their own array_report directory and namespace. In the words code I drop the remembered.h include and replace forms::SheetRow with a row type owned by the reporting layer (a `Row` alias resolving to array_report::Row). NumberRow, CountRow, WordsRow, RatingRow, RequestRows and ArrangementRows then return that. The window can turn these rows into its sheet rows where it shows them; that conversion still needs a look.

I considered leaving the namespace as array_window and only moving the files, or adding a forwarding header. Either would leave the name saying the text belongs to the window, and a forwarding header would keep the old include path alive indefinitely. A clean rename is mechanical, and the compiler will find every stale reference, so I rename everywhere in one go.

In this file the work is a straight substitution. The includes switch to array_report/texts.h and array_report/words.h. The file-scope using-declarations for Quoted and QuotedInFull, and the function-local ones for Column, DriverColumn and VoltsWithRange, move over. Each qualified call changes too, including kColumns, ColumnTitle, HoldsFigures, Cell, DriverCell, PresetName, LeftOutWords, CaptionTexts and NoArrangementSentence. The painter include stays under array_window, since drawing is still the window's. Elsewhere, the driver comparison model's header needs its kColumns list and section() signature on array_report::DriverColumn. Window sources that used Quoted unqualified need a using array_report::Quoted while keeping their own array_window namespace. The build definitions for the new library, and which targets link it, also need checking.

The translation contexts are an edge case. The strings go through ArrayWords::tr and MatriqCommandLine::tr. Those contexts come from the class names, not the enclosing namespace, so existing translations should probably still match. I'll confirm the extracted catalogue shows no new or obsolete entries. The same namespace-rename logic applies to constexpr arrays like kColumns in headers: any translation unit I miss fails to compile rather than misbehaving, which is reassuring.

For tests, the point is that the output does not change. The command line's text, CSV, compare and driver outputs for a representative set of requests should match the current output byte for byte. That includes an ideal supply with no limits line, a design with left-out arrangements, a resistor-free arrangement showing "ninguna", a switch proposal, and a request with no arrangement at all. A test target that builds the command-line logic and links only the reporting and design libraries, not the window, would pin down the decoupling itself. The window's sheets should still show the same rows.